This command-line interface class still offers public accessors for the number-of-threads, alarms and exception-passthrough options, beyond what its public surface should expose. They should no longer be part of the class's public interface so callers do not depend on them.

Right now the class hands out read-only accessors for its built-in options. Alongside help, version, show-all-help, log file and log level, it offers NumThreadsOption, AlarmsOption and ExceptionPassthroughOption, each returning the matching data_ member. I want only the last three out of the public surface. Help, version, show-all-help, the optional log file and log level, the option groups and the positional arguments keep their accessors unchanged. The data_ members can probably stay, since a constructor elsewhere still fills exceptionPassthroughOption. Whether any field becomes dead storage needs a look.

Removing public accessors breaks any caller that uses them, so before deleting I need to search the parser, help formatter and tests for NumThreadsOption, AlarmsOption and ExceptionPassthroughOption. Those callers should read data_ through an internal path or drop the use. While I'm in this area, I'm also giving each anonymous-namespace version printer a distinct name, DefaultProgramVersionPrinter and DefaultToolVersionPrinter. A test should pin down that help and version output are unchanged.